The tool and the window each carry out a module's Calculate in their own way. Today a module's run hands the tool a finished report and builds the sheet and drawing inside that run. Because of this the window cannot reuse the same outcome: the diagnostics, the order of the labels, and a sheet or drawing tied to the numbers on screen. What is wanted is one run record per Calculate that the window and the tool both read, so the two always match.

Today runInvocation calls module.run(inv.state, wantPages). That gives back a Report with the sheet and drawing already made. The round-diameter step also lives inside the column module's run, runColumn. Now modules return a ModuleRun, so this file has to build the Report itself. It copies status, verdict, messages, labels and result. It folds closingLabels into the labels after the ordinary ones, because the tool prints every label. When wantPages is set, it calls the sheet and drawing closures if they are non-empty. Those closures hold the run's own outcome, so a page can only describe that Calculate. The sheet gets its title block from titleBlockOf(module.fields, state.fields). The drawing gets module.drawingArea in place of a constant inside each module.

I put the pre-run step into a separate runModule. Any module's pressBeforeRun is called first, and its messages go ahead of the run's own. This keeps the order the window shows: typed messages, unreadable inputs, pressed messages, then the calculation's messages. Modules without pressBeforeRun, or without sheet or drawing closures, must still work. Tests should pin down that message order and the label override order. They should also check that no page is built when wantPages is false. Every module's registration still needs a look to make sure it sets pressBeforeRun and drawingArea.